Two UID lookup tests that talk to a local profile service through the real HTTP client each build the same dozen objects by hand: preferences, fake services, the curl client, the services bundle, calc state, session, snack bar queue and review recorder. Each also has its own copy of the loop that waits for replies. The copies can drift apart, and they bury what each test checks. I want both tests to share one setup and one way of waiting. A failed "lookup was sent" check must also show its message, not lose it while stdout is being captured.

Today both EachTapSendsTheUidAsOnePathSegment and OnlyTheLatestLookupsReplyCounts declare MemoryPreferences, a FakeServices over it, a CurlHttpClient, a Services aggregate built from the fake parts plus the real client, a CalcState, UidSession, SnackBarQueue and RecordingReviewService. Then each sets fake.settings.profileServiceUrl to server.url() and builds a const UidLookupContext. After firing lookups, each copies the same drain loop. It sets a deadline ten seconds out and, while http.pending() is above zero and the deadline has not passed, calls http.wait(20) and then http.poll(). The copies are identical, which is why I want them in one place. The file already has a Rig struct for the non-network cases, so a sibling struct fits the existing style.

I'll add a LiveRig that holds these objects as members and takes the service URL in its constructor. Member order matters because Services takes references to prefs, the fake's parts and the http client. So prefs comes first, then fake{prefs}, then http, then services, then the rest. The constructor body sets profileServiceUrl once all members exist, whereas the tests set it right after building the services bundle. Destruction runs in reverse, so nothing that points at the client outlives it, the same as the old local ordering. I won't store a context member. A ctx() method returns a fresh UidLookupContext over the members, so the struct has no reference to itself to keep valid. A settle() method holds the drain loop with the same ten-second cap and 20 ms wait. Passing the URL in, rather than having tests poke fake.settings afterwards, keeps every live test pointed at its server from the start.

One detail in the path-segment test deserves care. It currently calls EXPECT_TRUE(uidlookup(...)) while stdout is captured, and the captured text is thrown away by GetCapturedStdout(). If that expectation ever failed, its message could vanish into the discarded output. I'll store the result in a local, settle, end the capture, and only then EXPECT_TRUE(sent). The lookup still runs inside the capture, so its own printing stays quiet, and the check keeps its meaning.

Edge cases stay as they are. The loop over kCases reuses one rig. Per case it resets the UID preference to "700000001", sets state.uid, looks up, settles and checks the last request target. It checks that the preference holds the new UID only when c.uid is non-empty. It expects a snack reading "Failed to get 404" and hides it before the next case. Reusing one rig across cases matches today's single set of locals, so prefs and snacks carry over between iterations as before. In the latest-reply test, the server answers UID "1" with 8 and others with 2. The test sends "1" without force and then "2" with force, settles, and counts filled cards in rig.session.cards.

Nothing outside these two tests needs to change for this, as far as I can tell. The other tests keep using Rig. I should still confirm that UidLookupContext can be built from these lvalue members and returned by value the way ctx() needs.

The tests themselves pin down behaviour, not the rig. Each tap must send the UID as one percent-encoded path segment. The final request count must equal the number of cases. A stale reply arriving last must leave the card count at two, "the reply to the older lookup, arriving last, changes nothing". After the refactor those assertions must read exactly as before, reached through rig.